The tabbed view class stores its data members with a trailing-underscore naming style (the array of per-tab view widgets and the border size). This clashes with the project convention of an "m_" prefix for member variables. The same mismatch shows up in several other Qt-side classes, including the MIB file selection dialog, the list view and its model, and the Trapper view. All these members should follow the one naming convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change: the tab layout, border margins, and cross-view wiring stay exactly as they are.

The tabbed view's constructor reads SETTING_MAINFRAME_BORDER_SIZE and caps it at 200. It stores the result in border_. For each of TAB_COUNT tabs it builds a page whose QVBoxLayout margins come from that value. The view it creates is stored in views_[i]. Afterwards it looks up the Walker, Simuler and Browser entries with dynamic_cast. It hands the Walker the Simuler's library and gives the Browser's left pane the Walker. View(int) range-checks the index and returns the array slot. The header's BorderSize() accessor returns border_. Nothing here is broken. The need is purely that the members use a suffix style while the rest of the codebase uses the m_ prefix.

I'm renaming views_ to m_views and border_ to m_border everywhere they appear. That covers the constructor's margin setup, the store-and-add of each created view, the three dynamic_cast lookups, View(), and the declarations and BorderSize() in the header. I'll keep the types as they are: std::array<QWidget*, TAB_COUNT> with value initialisation, and int defaulting to 0. Keeping them means the empty-slot and pre-construction defaults stay the same. I considered adding accessors or reshaping how the views are held. I'm not doing that, because a pure rename keeps the change mechanical and easy to review. Any structural change would mix intent and hide real edits.

Other files need the same treatment in the same sweep. CDlgSelectMibFile's load, radio button and folder members move to m_ names, as do CMyListModel's view pointer and headers, CMyListView's class name, width setting, model and row colours, and CViewTrapper's mode and row and trap storage. Uses inside lambdas matter too, like the folder-open button capturing i and indexing the folder array, or the Trapper double-click handler. Those captures go through this, so the renamed member simply resolves there. Anything else in the project that touches these members, such as other methods of these classes in parts I'm not editing right now, probably needs a grep so nothing still refers to an old name. A leftover would fail to compile rather than misbehave, which makes the check cheap.

Since behaviour is unchanged, tests should pin down what already holds. The tabs and their icons are created in order. View() returns nullptr for negative indices and for TAB_COUNT or above. BorderSize() reflects the setting capped at 200. The Walker still receives the Simuler library when both casts succeed. A clean build across all touched files is the main check.